The fuzz harness's device-attach helper has two problems. A fuzzed device can be removed while its arrival events are handled, for example during a transfer's wait, and the helper then writes to a device that is gone. Fuzzing also never produces a device that shows up as the reader's keyboard interface. Both should be fixed.

Today AttachDevice calls either port.Attach or port.AttachQuietly. Only afterwards, when a fuzz byte is 0 mod 16, does it change inputReportLength, outputReportLength and openError on the returned reference, and then it hands that reference back. With a non-quiet attach, port.Attach presumably raises the arrival notifications at once. The code under test can react to those and, during a transfer's wait, pull the device back out. The later field writes, and any caller using the returned reference, then reach a device that no longer exists.

My fix is to always attach quietly, make every tweak first, and only then raise DBT_DEVICEARRIVAL and DBT_DEVNODES_CHANGED myself when quietly is false. I think those are the events Attach sends, but I still need to check that. The function will return void so no caller can keep a reference, which means every call site needs a look. I'll also add keyboardUsage from in.Bool() to the odd-device branch. A test should pin down that a device removed during its arrival handling is never touched again.